When a chart is copied or exported as text, each series column carries only the series title, or "Series N" when it has none. The left-axis quantity, such as "log(Counts)", is lost. A pasted table then no longer says what its numbers are. Each value column should name both the series and what the left axis measures.

Right now ChartText builds the heading row from the bottom axis title, falling back to "X". Each shown series gets only Heading(series Title, "Series N"), where N is the series' index plus one. The left axis title never reaches the text. That matters most in log mode, where a trace holds decades of counts rather than counts. I'll keep the existing Heading fallback. I'll put the series title or its "Series N" placeholder first, then append ", " and the trimmed left-axis title. The quantity is left off when the left title is blank, and also when it equals the series title, so the heading doesn't repeat itself.

The test in ChartText should use one titled series and one untitled series. It should check that both the title and the placeholder get ", log(Counts)". The X heading stays the bottom title. The existing cases without a left title should still pass unchanged.